A COPY line in a MOD script finds its source only in the folder next to the script. Many packages keep the script in a subfolder and the files to copy in a folder above it, so those installs fail. COPY should also look upward through the package's folders, from the script's folder to the package's top, whether the package is a folder on disk or a zip archive. It should report each file it took from above, so the forum owner can check it is the right one.

Today NamedScript carries a FileTree called package. For a loose file, readNamedScript fills it with FileTree::folder of the file's own directory. For an archive, openScript gives the script's folder inside the archive. So COPY resolves sources only from where the script sits. readCopyLine even refuses a source that leaves the package as SourceOutside, so going up with "../" is not possible either. To search upward, the installer needs the whole package and also the script's place in it. That is why NamedScript should hold a ScriptPackage, with files plus folder, taken from packageOnDisk or from the archive. Install::Script should gain a folder field, and readCopyLine should gain a scriptFolder argument.

The reading code changes along with this header. So do readVersion and installScript, which unpack package.files and package.folder. The lookup then tries the script's folder first and falls back to each parent in turn. It records takenFrom as a path like "../root/x.php", and the result collects these in fromAbove. Tests should pin down several things. A source beside the script must win over one above it. A file found two levels up must give "../../". A script at the package top, whose folder is "", must still work. Wildcard and whole-folder copies must behave the same when found above.